The text field judges each user edit against the text it had before that edit, but this only works when Qt emits textChanged before textEdited. If the signals come in the other order, the edit is measured against a stale text. Filters such as the character limit or the digit rules can then accept or reject the wrong thing, or restore the wrong text. Separately, every focus change tears down and rebuilds the field's bottom border. That rebuilding happens while focus is moving, for instance while the window closes, and is not safe. Edits should be judged correctly whatever the signal order, and focus changes should only recolour the border.

Today the constructor's textChanged handler shifts m_accepted into m_previous on every change. onTextEdited then takes m_previous as the text before the edit, and proposedText uses it too while m_inEdit is set. That is right only if textChanged has already run for this edit. If textEdited arrives first, m_accepted still holds the pre-edit text and m_previous holds the text from one change earlier. The prefix and suffix diff then works out the wrong range and replacement, and shouldChangeCharacters judges the wrong proposal. A rejection would also restore the wrong text.

I don't want to depend on Qt's signal order, so onTextEdited will work out which base applies. If m_accepted already equals the edited text, textChanged ran first and the base is m_previous. Otherwise the base is m_accepted. The textChanged handler also has to stop shifting when the text already equals m_accepted, so a repeat notification cannot overwrite m_previous with the current text. I'll keep the chosen base in its own member for proposedText, instead of reusing m_previous, which textChanged may move during the edit. After the decision, onTextEdited sets m_previous to the base and m_accepted to the field's text. That covers both paths: a rejection, where setText(before) fires textChanged again, and an acceptance, where didChangeText probably rewrites digits in Persian and may fire further changes. The state then no longer depends on which of those notifications ran in between.

For the border, replaceBorder currently deletes every view in m_borders and calls addBottomBorder again on each focus change. I'll create the border once and afterwards only change the Window colour in its palette. The views might be deleted from outside, for example along with the parent, so I'll hold them as QPointer. If the list is empty or its first entry is gone, the border is rebuilt from addBottomBorder's result. I only recolour the first entry, which fits the comment that the border is one view, but I should still check that addBottomBorder really returns just one widget.

Changing the member to a list of QPointer means borders() can no longer return a reference to it. It becomes a function returning a fresh list of only the live views, and its header declaration changes with it. I also need to add the QPointer include, and callers that held the returned reference need a look.

Tests should pin down a few things. An accepted edit and a rejected edit must give the same range, replacement and proposedText whichever of textChanged and textEdited fires first. A rejected edit must restore the exact previous text and cursor. After several focus changes, borders() must still return the same single widget with the new colour, not a new one.